A tiny EXR file can make the EXR reader spend seconds and hundreds of megabytes. The fuzzer found one of 272 bytes: its tiles are 14864 x 4096 over a picture that is only OpenEXR's default 64 x 64 window. OpenEXR allocates whole tiles no matter how much of them the data window covers, so the header check we run before handing a file to OpenEXR lets it through. Such files should be refused as illegal data, with no bitmap, before OpenEXR gets them. Ordinary tiled files must still read.

attributes_fit walks each header's attributes today. It checks that each name and type string ends within the data, that each length lies within the file, and that each value fits its type. Then it accepts the file at the end of a header, or at the empty header that closes a multi-part list. It never relates the tile description to the data window. A "tiles" attribute asking for a tile far larger than the picture passes, and OpenEXR then allocates the whole tile.

I'll remember each header's pixel count from a box2i "dataWindow", taken as xMax − xMin + 1 by yMax − yMin + 1 in 64-bit so extreme int32 corners cannot overflow. An empty or inverted window counts as zero pixels. I'll also remember the tile's pixel count from a tiledesc "tiles". At each header's end a small helper checks the tile against the larger of the window and 256 × 256, then resets both counts. The floor keeps small tiled pictures with ordinary tiles readable. A header with no dataWindow falls back to OpenEXR's 64 × 64. The helper runs for a single-part header and for each part of a multi-part file; the empty terminator after the parts stays accepted. Capping against a fixed pixel budget would miss this case, because the tile is within any plausible ceiling. What costs memory is the tile outgrowing the picture. The name pointer has to be taken before `at` moves past it, and I'll compare names with strcmp, so the header probably needs <cstring>.

A test should feed the fuzzer's file and expect B_ILLEGAL_DATA with no bitmap. Existing tiled EXR samples should keep reading.